The command-line tool has no way to put names into a shared work queue, and no way to let a process take names from that queue and check them. Users who want to spread lookups across several runs or machines cannot do that today. The tool should offer two commands for it: a queue command and a work command.

The registry in allCommands() builds the full command set: generate, extract, history and the commands before them. Anything not pushed there cannot be reached from the command line. Adding the queue and work commands needs two includes, cli/QueueCommand.h and cli/WorkCommand.h, and two pushes, one for QueueCommand and one for WorkCommand. I put them after HistoryCommand. The order probably decides how they appear in help output, so putting them last leaves the listing of the existing commands unchanged.

Both commands likely need to reach a history database that is not the default one in the program folder. LookupSession::openHistory now resolves the database from the historyDatabase setting through HistoryDatabase::fromText. If that fails, it keeps the error as a notice, saying verdicts are not kept in the history, and skips the history. That part lives elsewhere. A test should check that allCommands() contains both new commands and that the existing ones are still listed.